The report query code still identifies report kinds by bare numbers: which kind lists orders as they are, and what type each master column has. Those facts are already described elsewhere, and each copy can drift from the others. The code also calls the raw SQLite C API directly instead of going through the statement wrapper. It also keeps a second, statement-per-dataset query path next to the scan-based one. I want each kind's shape to come from one description of the kinds and of the order fields, and I want only one query path to maintain. The reports' output must stay exactly the same.

Today `MasterTypes(int kind)` hard-codes three lists. Kind 0, the sales list, gets Text, DateTime, Integer, Money, Money. Kind 1 gets Money, Money, Integer, Text. Every other kind gets Text, Integer, Money, Money. `QueryReportData` checks `choices.Kind == 0` to decide that the master rows come straight from SQL. `ChooseScanWay` reads column types with `sqlite3_column_type` on `span.Handle()`, and `ScanOrders` passes the raw handle to `TReportGroups::Add`. So this file depends on `sqlite3.h` and on the kind numbering, while the kind table and the selection code are being moved to roles, groups and order-field descriptions.

I'll derive the master types from `TReportKindInfo`. When a kind doesn't group, its master columns are order fields, so I look each one up in the order-field table and map the field's value form to a report column type. A column the table doesn't know falls back to Text, and so does any form the switch misses. When a kind does group, its master roles decide the types: Key becomes Text, Count becomes Integer, and Postage and Total become Money. I checked this against the old lists. Kind 1's roles are Total, Postage, Count, Key, which gives Money, Money, Integer, Text. The key-first kinds give Text, Integer, Money, Money. For the sales list to keep Text, DateTime, Integer, Money, Money, the field table must give ItemTitle as Text, OrderCreateDate as DateTime, ItemCount as Integer, and Postage and TotalAmount as Money. That needs a look, because the lookup is by column name and the sales list's column spellings vary in case. Whether `ByColumn` matches regardless of case is the first thing I'll check.

The choice of path in `QueryReportData` becomes `!info->Groups()` instead of a test for kind 0. `choices.Kind` is now an enum, so the lookup and the "unknown report kind" message cast it to int. `EmptyReportData` is called with `info->Number()` rather than the raw kind. I'm replacing the SQLite calls with `TSqliteStatement::Type` and handing `Add` the statement itself. That way the text-range check in `ChooseScanWay` compares against `TType::Text` and the file no longer needs `sqlite3.h`. `TReportGroups` has to accept a `TSqliteStatement` and use the same type enum, and the statement wrapper has to expose `Type`, `Int64` and `Double`.

`QueryReportDataByStatements`, together with `QueryDetails` and `TDetailRuns`, was the older way to fill master and detail data. It read the whole range twice, one statement per dataset, and matched detail runs to master rows by key text. The scan path already produces the same data from one read. Keeping both means two places to update as the kinds change shape. So I'll drop it. Any callers, probably tests or a benchmark comparing the two paths, need a look and must move to `QueryReportData`. I'm also renaming `QueryMaster` to `QueryReportMaster` and taking it out of the anonymous namespace, since it is probably wanted outside this file. Its header needs a declaration.

Several edge cases have to keep working. A kind without detail and without a master built from orders still goes straight to the master statement inside `QueryByScan`. The second connection's thread still runs either the master statement or a second `TReportGroups`, as before. On cancellation, a failed `Add` still returns Cancelled rather than Failed. A NULL or blob at either end of the range must still keep the rowid-range check from applying.

Tests should pin down the column types for every kind, and they should equal the old lists exactly, including the sales list's DateTime column. They should also check that an unknown kind still fails with the numeric message, and that the sales list is still read by SQL and not grouped. For a grouping kind with detail, the scan path must produce the same master, detail and `DetailRange` values the statement path did. That comparison is best captured before that path goes.